The pages reference a stylesheet at /opt/halvix/qav/qav.css and a set of small icons under /opt/halvix/qav/ and /sys/login/. The host does not serve them to a visitor who has not logged in, so the login page and the tables render unstyled and with broken images. These files should load without a session, with the correct content type. Every other path, including other files beside them, must still require login.

An unauthenticated request for any path probably goes through the session check today and gets a 303 redirect to login, which is why the stylesheet and icons fail before sign-in. I want a fixed list of public assets: the stylesheet, with the classes the pages use (.tablehead, .tablesubhead, .tablecol, .formhead, .head3b), and the icons the markup refers to, such as sortdown.png, sorted.png, network.png, GRPstatus_critical.png, Inventory.png, and the login folder, file, search and info icons. The icons keep their .png names because that is what the pages ask for, but their bodies are SVG. Since responses carry X-Content-Type-Options: nosniff, the browser will not guess the type, so they must be sent as image/svg+xml and the stylesheet as text/css; charset=utf-8. I match exact paths rather than a /opt/halvix/qav/ prefix so that nothing beyond the list becomes public.

A login page now loads several assets at once, so parallel header sending matters more. CivetWeb builds the Date header with gmtime(), whose result is shared between threads, so I serialise the header-sending calls behind one mutex. The parallel-request test should print the host's stderr when Stop() returns non-zero. The new test checks status 200, content types, the CSS classes, an "<svg " body for each icon, nosniff, and a 303 for an unlisted neighbour such as other.png.